The prices on an order's lines do not read as money. This covers the material purchase and sale prices and the work price in the catalogue. They come out as bare two-decimal numbers, and some group thousands while others do not, so they differ from how money is shown elsewhere. These columns should show and accept amounts exactly as every other money value in the program does.

In defineFields the money columns get formatting set by hand, one field at a time. tbWrk's WrkPrc gets decimals = 2 and groupThousands = true. qrDvc_TMCMv's PrcIn and PrcOut get only decimals = 2, with no grouping, so even these two are styled differently from WrkPrc. I think these overrides take precedence over whatever money formatting the shared column definitions give when addColumns builds the fields. That needs a check where the field's type and its display are resolved. If so, each price column is formatted by its own local rule instead of as money.

I would rather delete the overrides than adjust them. Tuning the decimals or grouping here would keep a second, hand-copied notion of money in step with the real one. The gram columns BQnt and IBQnt keep decimals = 3, because that is a quantity rule and not money. A test should open an order and read a material price and a work price from the grids. It should check that they are formatted the way money is elsewhere, and that typing an amount stores the value in full.